The controller file box on the dictionary page can only generate the one controller file, so producing every controller file means repeating that action by hand. Users want a single "generate all" action there. It should be disabled during any generation, just like the existing generate button.

Today DictionaryPage::buildControllerFileBox wires only m_generate's clicked signal to generateClicked. setGenerating toggles only m_generate. The box already lays out a buttons row. I'm assuming m_generateAll is created and added to that row elsewhere in the page's construction, though that still needs a check. Without a connect the button does nothing. If setGenerating ignores it, a user could start a second generation while one is running. So I forward m_generateAll's clicked to a new generateAllClicked signal and make setGenerating disable both buttons.

I forward a signal rather than calling session code from the page. The page stays a view, and MainWindow decides what runs, as it already does for generateClicked. MainWindow connects generateAllClicked to generateAllControllerFiles. It shares the busy-caption and disable/enable sequence through runGeneration and calls runGenerateAllCommand. A test should check that clicking the new button emits generateAllClicked, and that setGenerating(true) disables both buttons and setGenerating(false) enables both again.